Custom-painted dialog controls take their scale from the device context's reported vertical DPI. That value can differ from the real DPI of the monitor the window is on. Under per-monitor DPI, or after the dialog moves to another screen, the painted content comes out at the wrong size. It should scale to the window's actual DPI.

Paint draws into an offscreen buffer and then builds a GdiCanvas. It passes the canvas a points-to-pixels factor, GetDeviceCaps(dc, LOGPIXELSY) / 72.0. LOGPIXELSY probably reports the system DPI rather than the DPI of the monitor hosting the control. So on a secondary monitor with a different scale, or in a per-monitor-aware process, text and shapes come out too large or too small. I want to ask the control itself for its DPI through WindowDpi, declared in ScreenDensity.h. That keeps this path consistent with the icon drawing elsewhere, which now receives the window. Keeping the division by 72 keeps the canvas's point-based units unchanged.

I still need to check how WindowDpi behaves on systems without per-monitor support and whether it falls back sensibly. A test should pin the canvas scale to the control's own DPI when that differs from the system DPI. It should also check the 96-DPI case, where the scale is 96/72.